The prompt about files left by an earlier run says "THIS RUN WOULD REPLACE 4 OF THEM" and offers ENTER "TO REPLACE". That is wrong: answering yes removes the whole earlier series (the .UNV, .vtk and .pos files), not just the files this run will overwrite. The prompt should say the files are removed, so users know what they are agreeing to.

Today `replace_earlier_files` prints the pattern, then "THIS RUN WOULD REPLACE n OF THEM, FROM first", then "PRESS ENTER TO REPLACE OR". An answer of ENTER or "D" returns true and any other answer returns false. The run-planning code reads the first deck cards and hands the decision over to `confirm_earlier_series`. A yes clears the earlier series of every kind, probably not only the step files this run overwrites. So the count and the verb mislead the user. I keep the format and the arguments and change only the wording. The second line becomes "n FILES OF THE EARLIER SERIES (.UNV, .vtk, .pos), FROM first", and the prompt becomes "PRESS ENTER TO REMOVE THEM ALL OR". The logic stays the same, and so does the ENTER/"D" versus anything-else rule.

The console test `EarlierRunFilesQuestion` pins the exact screen text, so it must now expect the new lines. Its comment should also say "remove" and not "replace". The existing answer cases stay as they are: newline, "d", "N" and "x". They still check that the answer is read the same way. I should also look for other tests or documents that quote the old text.